When a macro whose header names a nested system log is played back, nothing in the test suite checks that the nested macro's banner line ("&MACRO KEY_PLAYBACK ! Macro Playback") is written to the log. The nested-header test should confirm that playing the row logs that banner exactly once more, so a silent regression cannot slip through.

The test NestedHeaderOfASystemLogBecomesTheHeaderInForce finds the keyword row for "KEY_PLAYBACK ! Macro Playback" and plays it into an empty MACRO_event_dispatch_s. It then checks the file count, the playback level, and the lines that follow. It never looks at whether playing the row announced the nested macro in the log. If the banner went missing, or were written twice, the test would still pass.

I record logged_times for the exact banner text, including the trailing newline, before row->play. Afterwards I expect the count to be exactly one higher. Comparing against a baseline rather than an absolute count matters because the fixture may already have logged the same banner during setup; earlier output must not break the check. The failure message prints this->log() so the actual output is visible. The existing assertions stay as they are.